The catalog list in the view can hold thousands of device rows, and filling it is slow. Formatting each device's port number into its column costs more than everything else in the row. The list should fill faster and show exactly the same port text as it does today.

In FillCatalogList, each device that takes the else branch gets its port written to column 2 through FormatString("%d", device->GetPort()). That is a general printf-style call, with format parsing and probably locale handling, and it runs once per row. With thousands of rows it costs more than the rest of the row. I want a cheap integer-to-text conversion. std::to_chars is the obvious choice: it ignores locale, needs no format string, and writes into a small stack buffer. I can build the CString directly from the pointer and length it returns.

A 16-byte buffer is enough for any int, including a negative one, so the error case can't happen for an int. Its output should match "%d" for every int value, sign included. I'll add <charconv>. A test should check that ports such as 0, 80 and 65535, plus a negative value, show the same text as before.